When a peer sends Close, the answering side waits for its session to go idle by sleeping in fixed steps, so the answer comes late and the wait also keeps going after the session has stopped. The local close call has its own signal-driven wait. Both waits should wake promptly on session changes and end as soon as the session stops.

Today CCloseCall::Call holds its own loop. It takes the FSessionSignalSource from the session, reads the signal generation, checks CloseDone against a deadline from CSessionSignal::DeadlineAfter, and otherwise sleeps in WaitForPulse. Sessions without a signal fall back to 500 ms sleeps. CCloseTaskRunnable::Run does not use the signal at all. It sleeps kIdleStepMs at a time until IsIdle. Neither loop looks at whether the session has stopped, so a stop does not end a wait that is still under way.

I'll move the loop into CSessionSignal as WaitFor(session, limitMs, done) and have both callers pass their condition as a lambda. The signal path also returns once HasStopped() is true, which the Pulse that Stop sends before joining the close task depends on. The close task's condition also ends when the state leaves SessionClosing. The fallback keeps its 500 ms stepping. Tests should check that a close waiting for idle returns promptly when the session goes idle and when it is stopped, not at the limit.